When no language is set in the host's options, the runtime always runs in English, whatever the user's system locale is. It should pick the token-file language that the user's locale asks for and fall back to English only when the locale is unset or unknown. Users of German, French and other locales should not have to pass an option to see their translation.

Today CHostApp::PrepareRuntime copies m_Options.language into CRuntimeOptions and substitutes the literal "english" when that option is empty. So a user with a German locale gets English unless they say otherwise. I want the empty case to come from the environment instead. That logic belongs beside the localisation code in host_localize, which already owns SubstituteLanguage and knows the token-file language names, so it should not be inlined here. The app only includes host/host_localize.h and calls LanguageFromEnvironment() where the literal was. An explicit option still wins.

On the localisation side, the variables are consulted in order: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one is mapped by its leading language code only, ignoring territory, codeset and modifier, and compared case-insensitively. "C", "POSIX" and unknown codes give "english".

A translated file can be incomplete, so AddFile reads the English file first and then the translation over it. That way missing tokens keep their English text.

Tests should pin down these cases. "de_DE.UTF-8" and "fr_CA@euro" map correctly, "C" and the empty string map to english, and LC_ALL overrides LANG. A token that is absent from the translation still resolves to its English string.